The Oculus child simulator cannot yet act like a child that takes seconds to start, or like one that sends a sample with a wildly wrong timestamp. Both happen with real children, so the link's relaunch backoff and its rejection of badly dated samples need a way to be tested.

Today the simulator's options struct holds the fault knobs exitAfter, stallAfter and badIndexAfter, which default to -1 (off), plus the mapping name, a lifetime and a pid file. The header comment lists the environment variable behind each one. Nothing lets the child wait before it opens the mapping. Nothing lets it stamp one sample far off from now. So I can't check that a slow child that never delivers is relaunched ever more slowly, or that a sample dated an hour ahead is dropped before it skews every device's clock offset.

I'll add two fields. futureStampAt is an int64 with the same -1 meaning off, and names a zero-based sample index. startDelaySeconds is a double defaulting to 0, meaning no wait. I'll document both in the header. The option reader gets the new count entry and a strtod parse for the delay, bounded 0 to 3600 seconds. The main loop sleeps first and adds 3600 s to the chosen sample's time. Tests should pin down the backoff pauses of 0.1, 0.2 and 0.4 s, the single untimely drop, and that no sample time reaching the sink is in the future.